The cross-connect tests repeat themselves in two places. The free-run probe test checks each free timeslot's cross-connect state piecemeal, not as the one held-value summary the other checks use. The refusals test also holds its own copy of the past-the-last-timeslot refusal, which is already covered by the map window test and the map import warning test. Tidy both so each behaviour is pinned once, in the clearest form, and the tests stay easy to maintain.

In the probe test, after xc_probe on TS-05 and a single request, the loop over children 4 through 8 checks three things: xc_valid, that is_connected is false, and that sig_conv_table is 257. That checks only a couple of fields of a free slot. The held helper gives the full rendered state, "100.100.100.100.100.100 100 100 257", so one comparison against that string pins every field at once, the 257 included. I keep xc_valid as its own check and mark the loop as covering free slots, so the reader knows what the string stands for. I should confirm that held renders a free slot exactly this way, since the expected text depends on its format.

The refusals test ends with a block that clears the presenter, takes child 28 of Port-06, calls unmap_range with a run of 5 and map_range with a run of 4 from free_src, expects both to return 1, and looks for "ts-set-out-of-range(32)" in each shown message. The same device-worded refusal for a run past the last timeslot is, as I understand it, already asserted in MapWindowRules and in MapImport.EveryRowWarningInTheProgramsWords. Before dropping the block I need to check that those really assert the out-of-range text for both map and unmap, not just one. If they do, I drop the block and extend the closing comment to point at those tests, next to the existing pointer to FaultSweep.Commands for failed requests.

The earlier not_stored expectation stays as it is, so the "changes nothing" guarantee is still asserted for the refusals that remain.